The page-object tests still use the old naming scheme, and so does the code they exercise. Object kinds are loose underscore-prefixed constants such as _Shape, _label and _HTML, shape types are bare jst names, links use a TMavoLink type, and free functions and methods are PascalCase (ObjectListEntry, BuildPageObjects, Tag2Control). The rest of the codebase is moving to scoped enums and lower camelCase names. These tests should be brought in line so they build against the renamed API. Their assertions and expected behaviour must stay exactly as they are.

Right now these tests build records with `record.kind = _Shape` and `style.angle = int(jstRectangle)`. The data tables feed ints made from the unscoped constants `_Image`, `_label`, `_Link`, `_RichText`, `_Shape`, `_Video`, `_Sound` and `_HTML`. The tests call `ObjectListEntry(TMavoObjectType(kind), ...)`, `ObjectListEntryTag`, `BuildPageObjects`, `PaintPageObjects`, `SupportedFormat`, `MakeLink(TMavoLink::NextPage, ...)` and the method `Tag2Control`. The page object list implementation is being renamed at the same time: `objectListEntry(ObjectKind, ...)`, `objectListEntryTag`, `controlForTag` and `paintPageObjects`, comparing against `ObjectKind::Label`, `ObjectKind::Link` and so on. Once those renames land, this file stops compiling. That is the whole need.

The approach is a mechanical rename. Each kind constant maps to its enumerator on the scoped `ObjectKind`. The lowercase `_label` becomes `ObjectKind::Label` and `_HTML` becomes `ObjectKind::Html`, so those two need care rather than a blind search-and-replace. The shape type becomes `ShapeType::Rectangle` and the link type becomes `AlbumLink::NextPage`. I keep the data columns as `int` and cast back with `ObjectKind(kind)`. I could switch the columns to the enum, but that would need a registered metatype for QTest, and the int round-trip already works. Since `ObjectKind` is scoped, the casts from the enumerators to int must stay explicit, and they already are.

One subtlety is name clashes. The test slots `objectListEntry` and `supportedFormat` are members of `TestPageObjects`. Inside those slots an unqualified `objectListEntry(...)` would resolve to the member function and fail. So those two calls use `::objectListEntry` and `::supportedFormat`. That assumes the free functions live in the global namespace, which probably holds, because the implementation defines `objectListEntry` at file scope. The `supportedFormat` definition still needs a look to confirm the same. `objectListEntryTag`, `buildPageObjects` and `paintPageObjects` don't clash with any slot name, so they stay unqualified.

Other things have to move in step. The link dispatcher tests swap `ViewModeClickObject` and `ExecuteLink` for camelCase forms. They also take the message service header from a base directory. The page reader tests use `FontRecord`, `AlbumLink` fields (`type`, `linkedPage`, `relatedFile`), `itemTypeToKind` and `kindToName`. Any other callers of the old names across the project probably need the same treatment. Because the loop in the reader test runs from `ObjectKind::Image` to `ObjectKind::Index` by integer cast, the underlying enumerator values must keep their old numbering.

Behaviour must not change, and the existing assertions pin it. Label, link and rich-text captions get flattened and trimmed. Rich text over 20 characters is cut to 18 plus "...". Shape captions keep their blanks. Entries are prepended, so the list reads newest first, and tags run from 1 in creation order and restart after `clear()`. `controlForTag` returns nullptr for 0 and for a tag past the count. Unknown kinds are left off the page. A linked shape shows "Go to the next page" as its hint. Format checks ignore case, reject a missing extension, a trailing dot and "tml" for HTML, and accept no file for labels. Painting goes in stacking order, so the later blue shape covers the red one where they overlap.

I am not adding new tests. The point is that every expected string and pixel colour stays identical under the new names, and the suite passing unchanged is what shows the rename was purely cosmetic.